The random-number library's public C interface stops at the exponential distribution. Anyone who needs Gaussian, multivariate normal, Laplace, Weibull, Cauchy, Rayleigh, lognormal, Gumbel, gamma or beta numbers has to build them by hand from uniforms. That is slow, easy to get subtly wrong at the interval ends, and it does not follow the stream's state across calls. I want these distributions in single and double precision, using the same calling convention as the exponential. Each should document its methods and parameters and say how it handles bad arguments, so that callers and the command-line tool can use them directly.

The header currently ends with the exponential pair, `_hoxsRngExponential` and `_hoxdRngExponential`. They take a method, a `HoxStream`, a count n, an output buffer, a shift a and a scale beta. Nothing continuous beyond that is declared. The rest of the library is probably growing the implementations now: the distribution kernels file gains Exp, Sqrt, Sin, Tan and ErfInv blocks, SinCos and Powx wrappers, and a Gaussian error callback. The command-line tool wants `_hoxdRngGaussian`, `_hoxdRngLaplace` and the others for its table of continuous distributions. Without declarations here, none of that is reachable from C or from the tool.

I will keep the exponential's shape for every new entry point. The first arguments are method, stream, n and r, followed by the distribution's own parameters, and each comes as an s/d pair. A struct of parameters or a single dispatch function keyed by distribution would be the other option. But the existing API is flat, and the tool's lambdas already call flat functions with positional arguments, so a different style would make the header inconsistent for no gain. Parameter order follows the conventional names. Shape parameters (alpha for Weibull and gamma, p and q for beta) come before the shift a and the scale beta. Lognormal takes the Gaussian's a and sigma followed by its own shift b and scale beta.

The comments need to carry the contract, because the behaviour is not obvious from the signatures. For the Gaussian, method 0 is Box-Muller with one result per pair of uniforms, method 1 uses both results of each pair, and method 2 is the inverse error function. Any other method returns HOX_ERR_BAD_ARGUMENT and draws nothing. Method 1 with an odd count leaves a half-used pair, and I state that it is kept in the stream's kind-2 chunk for the next call. Gamma's Marsaglia-Tsang branch likewise keeps a saved pair in the kind-7 chunk. Callers mixing calls on one stream need to know that state exists. Lognormal's method mapping differs from the Gaussian's: 0 is the pair method and anything else is the inverse error function, so I spell that out rather than saying "as Gaussian".

Several edge cases are also part of the documented contract. Weibull and Rayleigh results are clamped with max(a, …) so rounding never puts a value below the shift, and lognormal clamps at b the same way. Gamma rejects any shape that is not a positive finite number. Beta is asymmetric: a NaN shape yields uniform results on [a, a + beta], while a shape <= 0 is a bad argument. The multivariate normal takes the lower-triangular factor L, with covariance L Lᵀ, in one of three storages: full by rows, packed by columns, or diagonal only. Its output is n vectors of dimen values, a + L z. At the numeric ends, the kernels' callback maps ln 0 to the log of the smallest positive value and erfinv(±1) to the finite edge values, so results never become infinite.

Beyond the header, the implementations and the kernel wrappers have to land together. The tool gets a --hist mode that compares draws against each exact density. The export list, or whatever makes QOR_API symbols visible, probably needs checking too. Any language bindings generated from this header also need a look.

Tests should pin down several things. A bad method must leave the stream untouched. For the Gaussian and for gamma above shape 1, two calls with odd counts must reproduce a single call with their sum, which proves the saved pair is used. Forcing the uniforms to their extremes must give finite edge values rather than infinities. The three MV storages must give identical output for the same factor. Beta with a NaN shape must be uniform, while zero or negative shapes return the error. Histograms of large samples should match the densities the tool prints.